Each spot light's pass over the floor is clipped strip by strip, with a separate scissor rectangle for every row of floor cells. To support this the floor keeps a second copy of its geometry as one display list per strip, plus its own per-strip drawing path. That means a lot of code and GL state for a small saving.

The floor pass should be limited the same way as the shape pass: one screen rectangle per light, which also bounds that light's shadow marks. The floor should be drawn as a single piece again. The rendered image must not change.

Today `ComputePassLimits` fills a `LightPassRects` for each enabled light in `passLimits.light[i]`. It holds a rectangle for every floor row, a box around all of them, and a rectangle for the shape. `RenderLitPass` uses the shape rectangle through `RenderWithin` for anything that is not the floor, or when limiting is off. For the floor, it walks the rows, skips those with an empty rectangle, and scissors each one before calling `floor->RenderStrip(row)`. `MarkShadow` takes a light index, looks up the light, and draws the shadow within the floor box.

The per-row path is where the cost sits. `CFloor` compiles one list per strip in `Update`, frees them in its destructor, and splits `DrawStrip` out of `DrawGeometry`. It also has to reproduce the exact accumulated step values of the main loop, which is fragile. `RenderStrip` pushes the model matrix itself, so this is a second way of drawing the floor next to `RenderGeometry`. The bounds header includes the floor's header only to size the per-row array.

I'll collapse the floor to one rectangle per light. The shadow marks are read only where that light's floor pass draws, so the marks and the pass can share one rectangle. The bounds code then probably feeds all the strip quads into one `ScreenBounds` and returns a single `PixelRect`. With that, `LightPassRects` becomes just `floor` and `shape`, and `PassLimits` can store them as two per-light arrays, `floor[2]` and `shape[2]`. `AddSpotLights` takes the matching array and calls `RenderWithin` for each light, so `RenderLitPass` goes away. `MarkShadow` takes the light itself plus its limit instead of an index. `RenderWithin` only reads member state and can be const.

I considered keeping `RenderLitPass` with an `&object == floor` branch. I decided against it because the caller already knows which object it is drawing, and passing the right array is simpler. The price is that the union rectangle also covers pixels between the lit rows. Those fragments still run the lighting and add nothing, because unlit cells are unchanged, so the image stays the same.

Edge cases:
- A disabled light's rectangles are not written in `ComputePassLimits`, but `AddSpotLights` and `MarkShadow` only read them for enabled lights, so stale values are never used.
- `passLimits` is value-initialised, so the rectangles start out empty.
- An empty rectangle means the pass draws nothing, per the `RenderWithin` contract. That covers the case where the cone misses the floor.
- With `passLimits.on` off, the full geometry is drawn as before.
- The stencil logic is untouched: the `light2Shadowed` branch and light 2 falling back to unmasked still behave the same.

Outside this file:
- The scene header changes its include to `math/ScreenBounds.h` and gets the new signatures.
- The bounds header forward-declares `CFloor` instead of including it.
- `CFloor` drops its strip lists, `Update` override, destructor, `DrawStrip` and `RenderStrip`. Its header still needs a look so the removed members and the `kStep` use are cleaned up consistently.
- The bounds file's comments should stop describing per-row rectangles.

A test should check three things. First, the floor rectangle a light returns equals the box around the projected lit strips, and is empty when no grid corner is lit. Second, a frame rendered with limits on matches one rendered with limits off, for several cone angles, including a footprint that reaches the horizon and one that misses the floor. Third, the shadow marks stay inside the same light's floor rectangle.